When a FIR-set choice is left unfinished, the message we show always says "The DSPs run the sets %1 and %2", naming two DSPs. A single-board processor has only one DSP, so this text is wrong there. It should name just the one set that runs.

In ZunUnfinishedOperations::left, the ZunLongOperation::FirChoice case always builds its text from two indices, GetActiveFilterIndex(1) and GetActiveFilterIndex(2). It does this whatever hardware is attached. On a single board there is no second DSP, so the second set in the message is meaningless and could mislead the operator. This matters more now that the cut-activation handling is moving to renaming a DSP's words for the set that runs. The killed activation's box is expected to name what really runs. I'll check GetHardwareInfo().isDoubleBoard() first. When it is false, I return a singular sentence with only hex(GetActiveFilterIndex(1)). The two-DSP text stays for double boards.

I keep the branch inside this case rather than adding a new long-operation kind. The journal entry is the same either way, and only the wording depends on the board. The connection test that records a FirChoice in the journal before a killed activation probably runs on a simulator. That board may be single or double, so the test should check that the box text names exactly the set the DSP runs. On a single-board setup it should also check that no second set appears.